Player tests cannot yet build media that carries subtitle streams. ffmpeg needs subtitle files (for example .srt) as inputs to mux into a test clip. Today the test helpers can only write an ffmetadata file. Tests need a general way to write arbitrary input bytes to a file that the host's ffmpeg and the program (under wine too) both reach by the same path. The file's name and extension must be ours to choose so ffmpeg recognizes the format.

Today metadataFile creates VELL_TEST_MEDIA_DIR and hashes the body. It writes ";FFMETADATA1\n" plus the body to a file named after that hash with a fixed ".ffmeta" suffix, and only writes when the file is missing. That caching and location are what I want for subtitle inputs as well. The hard-coded header and extension make it unusable for an .srt, though, and ffmpeg guesses the demuxer from the extension. So I am pulling the body of metadataFile out into a general helper that takes a name and the raw bytes. It hashes the bytes and names the file "<hash>-<name>", so the caller's extension survives.

metadataFile then becomes a one-liner over that helper, passing "meta.ffmeta" and the header-prefixed body. Its path changes shape, but it is still keyed by content, so callers that only use the returned path probably need no change. Hashing the full bytes keeps two different subtitle texts from colliding. I also declare the new helper in the header. A player test should mux two .srt streams into an mkv and check that they are listed, that a chosen stream shows its line at the current position, that the line shows again after seeking back, and that choosing none shows nothing.